The summary table's row for recording a change onto a 1920×1080 screenshot mixes two things into one number. The label says the screenshot goes "into the 395×326 region", but the timing covers the whole record change, window and all, and it is set against a full-size libjpeg decode. So nobody can tell whether the ⅓ target is met or missed because of decoding or because of everything around it. The table should also show the program's decode for the region on its own, next to the same libjpeg figure. Region and decoded sizes should come from the measurement itself, not from fixed text.

Right now the operations() table has one entry for BM_RecordChange against BM_FullDecodePeer, with a RatioAtMost goal of one third. The label fixes the region size, "395×326", as literal text, and the label loop appends the JPEG size as " (a %1 KiB file)" when the peer reports a jpeg_bytes counter. That row measures the full record change. If the program's scaled decode is fast but the window work is slow, or the other way round, the table can't show it.

I'll keep the existing row and its goal but drop the region from its title, so it just reads as a record change onto a 1920×1080 screenshot. Below it I'll add a sub-row, titled with a leading "…" as "of which the decode for a 395×326 region". It uses BM_DecodeForRegion, which times loadJpeg(path, QSize(395, 326)) on the same screenshot, and the same BM_FullDecodePeer with its libjpeg label. I give it no goal (Goal::None, "—"). It explains the parent row and is not a target of its own, and a second ratio goal would count the same budget twice. The ratio column still fills in for it through the ours/peer computation.

For the actual sizes I add two label hooks. When ours reports region_w/region_h, the label gets ", region W×H". When it reports decoded_w/decoded_h, it gets ", decoded at W×H". That way the table shows the scale the decoder actually chose, not what we think it chose. The jpeg_bytes suffix becomes ", a N KiB file" so that it chains with these comma-separated parts. Each hook checks valid() and contains() first, so benchmarks without those counters get the same labels as before. The benchmark shown doesn't yet set region or decoded counters, so that still needs a look. A check worth making is that a result carrying these counters renders both suffixes, and one without them doesn't.